Every GL benchmark file repeats the same setup: a file-static gl_server, a stop_server wrapper registered with atexit, and a call to server.start. That duplication should be collapsed so the benchmarks share one way of starting and stopping the headless GL server.

In this file, ubiquitin() relies on a file-static gl_server and a static stop_server helper. It calls vok_setup, registers stop_server with atexit, then starts the server at 732 by 532 before it sets up the projection. All the other benchmark files do the same thing, so there are many private servers, and the atexit teardown is written again in each file. I will move all of that into one shared header, bench_gl.h. It will provide bench_start_server(w, h), which starts the server and arranges for it to stop at exit. For files that have to set screen or read display before or after start, it will also give access to the shared instance through bench_server().

Here the only edits are swapping the include, removing the static server and stop_server, and replacing the atexit-plus-start pair with bench_start_server(732, 532). The return-nullptr path on failure works as it did before. The files that called start(256), start(64) or start(16) with one argument now pass both dimensions. I still need to check that bench_start_server registers the stop at most once even when several benchmarks call it, and that it reports failure the same way start did.